The death test NoCommandOutlivesItsProgram can hang. A command that its child leaves running inherits the death test's pipe and the test's standard output, which keeps the test waiting for as long as that command lives. A stray command should never be able to hold up the test run.

In the EXPECT_EXIT child of NoCommandOutlivesItsProgram, the only guard is ::alarm(60). After that, the child starts runQuiet and runCommand on threads and calls readProcess. Any command it spawns inherits every open descriptor. That includes the pipe the death-test machinery reads until EOF, and the test's standard output. If one of those commands outlives the child, the parent probably keeps waiting on an open write end after the child itself has exited. The alarm ends the child but not its orphans.

Setting close-on-exec inside the command-running code is not an option here, because this test exists to check that code. So I cut the descriptors off in the child before it starts anything. I close descriptors 3 through 1023 blindly, which catches the death-test pipe wherever it sits. Then I dup2 /dev/null onto standard output. Standard error stays open, since EXPECT_EXIT probably matches against it. The test should still pin down that no command outlives its program, and it should end promptly even when that check fails.